When an actor asks for a planar shadow and nothing appears, nothing says why. The case where the costume shows no shadow-casting mesh is silent. The caller needs to learn whether the costume drew any shadow mesh, so it can report that fault once per actor.

Today drevCostume_DrawShadow returns void. It walks the attached costume things and their geoset meshes, skips any mesh that is not marked shadow, has fewer than 16 vertices, or has no vertices, and projects the rest onto the shadow plane. The actor-side shadow drawing is about to log why a shadow is not drawn: classic rendering off, no clip sector, clip sector in another set, no mesh. For the last of these it needs the costume to tell whether any qualifying mesh was present. So I change the declaration to return int, 0 when no shadow mesh is shown and 1 otherwise. I document the 16-vertex (four quads) rule beside it, because the log message repeats that rule.

The count goes up as soon as a mesh passes the shadow/vertex filter, before projection. A mesh that fails to project still counts, because the fault to report is a missing mesh, not a failed projection. When the shadow material is missing I return 1, since a mesh did exist and that case is logged elsewhere. A null top or shadow returns 0. Every caller of the old void function still compiles without a check, since it may ignore the result. A test should pin down three cases: a costume with no marked mesh returns 0, a marked mesh of only 15 vertices returns 0, and a marked 16-vertex mesh returns 1.